When the game starts, the synthesizer begins loading the soundfont for songs as soon as it is opened. That happens while the game is still drawing its very first picture. Loading the soundfont is heavy, so it competes for the processor with that first frame, and the title appears later than it should. The soundfont should wait until the first frame has been shown, and then load. It also must not wait for ever if no frame ever comes. Closing the synthesizer during that wait should still finish promptly. The system MIDI backend loads nothing up front and can ignore this.

Right now `Engine::Run` calls `Load()` as soon as the rendering thread starts, and `CSynthesizer::Open` starts that thread straight away. The game world is built in the `CSimpEngine` constructor, which probably opens the synthesizer on the way. So the soundfont load overlaps the first `world->Draw` and `SwapBuffers`. I need a way to defer the load only at start-up, while keeping every other `Open` immediate.

I'll add a one-shot flag, `holdNextLoad`, set by a new `CSynthesizer::HoldLoading()` before the world is built. `Open` copies it into `engine->held` and then clears it, so only that one open is held. `held` also depends on the new `go` semaphore having been created; if `SDL_CreateSemaphore` fails, the engine just loads at once. `Run` waits on `go` with `SDL_SemWaitTimeout` bounded by a new `kLongestHoldMs` of 1000 ms, so a missing release costs at most a second. After the wait it checks `quit` before calling `Load()`, so a close during the hold skips the load. `ReleaseLoading()` clears the flag and posts `go` when the current engine is held. `Close` also posts `go` when held, so the thread wakes at once and does not sit out the timeout against `kCloseWaitMs` of 500 ms. `Free` destroys `go` with the other semaphores. I'm choosing a semaphore over a polled atomic because it matches how `wake` and `space` already work.

On the caller side, `CEngine` gets a private `FrameShown()` that replaces both `++framesDrawn` sites, in `RunFrame` and `DrawFrame`, and releases on the first frame only. The other synthesizer implementation needs empty `HoldLoading`/`ReleaseLoading`, and the header needs the declarations. There are some edge cases. If `ReleaseLoading` comes before `Open`, it clears the flag, so nothing stays held. If `Open` never follows a hold, the flag lingers until the next open or release; that's acceptable, but worth keeping in mind. A second post to `go`, from release and close together, is harmless because the semaphore is destroyed in `Free`. The flags are plain `bool`s, touched only from the main thread, except `held`, which is set before the thread starts.

Tests should pin down four things. A held open does not load until release. It loads anyway after about a second without a release. Close during the hold returns promptly and never loads. An unheld open, including one after a held one, loads immediately.